Each round figure in the idle-memory side-by-side benchmark comes from a single round. Under `--measure=cpu` these numbers move noticeably with machine load, so one run can't be trusted. Fixing that by repeating the whole benchmark is slow, because every repetition waits through the idle window again.

I want a `--rounds=K` option (default 1) that makes velmora's console round, its warm round and inadyn's round each report the median of K back-to-back rounds. Velmora's first round after the idle window should stay a single round, since only one round can be the first after going quiet. The header documentation should explain this.

Today `BM_SideBySideVelmora` calls `VelmoraRound` three times with round numbers 1, 2 and 3: after the idle window, with a console that stays, and warm. `BM_SideBySideInadyn` runs one round on `RoundAddress(1)` and stops the meter after a further second. Each of `roundMs`, `roundConsoleMs`, `warmRoundMs` and `warmFirstUpdateMs` therefore rests on one sample. In CPU mode that sample is exposed to whatever else the machine is doing. Instruction counting under callgrind is repeatable but far too slow to be the everyday answer.

Google Benchmark's own repetitions look like the obvious remedy, but each repetition would restart the program and sit through the whole idle window. That multiplies the run time for figures that don't need it, such as idle CPU per minute and RSS. Repeating only the rounds inside one program lifetime is much cheaper.

I'll take the median rather than the mean because a single disturbed round should not drag the figure. For an even K the median is the mean of the two middle values. A small generic `Median` that takes a sample vector and a projection through `std::invoke` covers both cases: a member pointer over `Round` for velmora, and a plain lambda over doubles for inadyn. That needs `<algorithm>` and `<functional>`.

The round after idle must stay exactly one round, because it measures the first detection after the service went quiet. A second one would already be warm. So I run it once, then K rounds with a console, then K without. Round numbers come from a running counter, which probably matters: `RoundAddress(round)` should give each round a fresh address so that every account really has something to update.

Failure handling changes shape. Each loop breaks as soon as `VelmoraRound` returns nothing, and neither loop starts if the after-idle round failed. Afterwards I check that both vectors hold exactly K entries, and otherwise skip with the same error as before. For inadyn the single round becomes a loop over rounds 1 to K that keeps the CheckNow/WaitForUpdates failure path and the one-second settle before stopping the meter.

Parsing adds a `rounds` branch in `TakeOptions`, ahead of `measure` in the else-if chain, and rejects values outside 1 to 100. With many rounds, seeing each sample helps judge the spread, so both `VelmoraRound` and the inadyn loop print each round's CPU figure to stderr. Velmora's line also gives the first-update delay. The header comment gains the option's usage and meaning, and the figure descriptions say which of them are medians.

A test should pin down a few things. With the default of 1, every figure is taken from exactly one round as before. The median of an odd count picks the middle value, and an even count averages the two middle values. The option rejects 0 and 101. A failed round in any loop skips the benchmark instead of reporting a median over fewer samples.